The player benchmark and another test program each build their 1280×720, 25 fps H.264 test clip with their own copy of a long ffmpeg command. Those copies can drift apart, and one of them ignores a failed encode. Both should make the clip the same way and stop with a clear message when ffmpeg fails.

In `main` the benchmark runs `testsupport::runCommand` with a long ffmpeg argument list: testsrc2 at 1280x720 and rate 25, libx264 veryfast, yuv420p, `-g 50`, and a 300000 timeout. It prints "cannot make the clip" when the command does not return 0. `makeClip` in another test program passes the same arguments but throws the result away and returns the path anyway. Its callers then go on with a clip that may not exist.

I'm moving the command into the test support library as `makeHdTestClip(path, seconds)`, which returns true when ffmpeg exits 0. The benchmark's check becomes that call, and its message and exit code 1 stay as they are. `makeClip` returns an empty string on failure. Its `main` checks both clips and returns 2 with a message when either is empty. The header comment should say what the clip is: 1280×720, 25 fps, H.264, a key frame every 2 s. A failed encode is easiest to check by hand, for example with ffmpeg not on the PATH.